The filter field and its match count no longer sit over the top of the card tree. They land offset toward the window's top-left and can cover the menu bar. They should line up exactly with the tree's top edge again, so filtering stays usable and the menus stay reachable.

InstallTreeFilter takes m_ui->m_tree->geometry() and places m_filterEdit and m_filterCount from it. The edit spans the tree's width minus kCountWidth, and the count sits in the strip at the tree's right edge, both kFieldHeight tall. But geometry() is in the coordinates of the tree's parent. Both widgets are created with the dialog itself as their parent. The tree sits inside m_ui->m_clientArea, and the menu bar lies above that area. So the same numbers mean a different place on the dialog, and the fields end up shifted up onto the menu.

I could keep the dialog as parent and map the rectangle with mapTo. That breaks whenever the layout moves the client area, for example when the status line at the window's foot is shown or hidden. Giving both widgets m_ui->m_clientArea as parent puts them in the tree's own coordinate system, so the existing geometry math is right as it is. I'll add a short comment saying why the parent matters.

A test should check that the edit's parent is the tree's parent, and that its top-left equals the tree's top-left. It should also check that the count's right edge stays inside the tree.